The UDP bridge tests have grown overlapping and hard to follow. Size limits and the sender filter are tested in two separate functions with different setups. Several tests also carry extra checks that have little to do with their names. I want one data-driven test in which each row gives the allowed-sender list, the sending address and the datagram. Each row then states whether the sender becomes a client and whether the report reaches the device, with the exact 10-byte boundary covered as well. The other tests should be trimmed back to what their names promise, so failures point at one behaviour.

Today two tests cover the same path from different sides. `oversizedReportIsDropped` always sends from a default `Peer`, never writes to the device, and checks only the device writes, `client_count` and a spy on `CUSBHID::TX`. `allowedSenders` installs a parsed sender list, then sends a keep-alive and a marked report from a chosen loopback address. It checks the `nClientsConnected` signal, the client count and the device writes. After that it resets to an empty list and waits for the peer to register again. Each test sets things up in its own way, and neither can express a row such as "allowed sender, but the datagram is too long".

I will fold both into `datagramsAcceptedOrIgnored`. It takes five columns: `allowed`, `sender`, `datagram`, `registers` and `writes`. Keeping "registers" and "writes" separate matters. A keep-alive from an allowed address should register the sender without writing anything. A keep-alive with 200 trailing bytes should still register. An 11-byte or 1400-byte report should do neither. I also add a 10-byte report that must be accepted and written, so the limit is pinned from both sides rather than only from above. For the "past the subnet" and "second entry" rows I send a keep-alive only, because those rows are about the filter and not about forwarding. The expected write is a zero byte followed by `datagram.mid(2)`, since `marked()` probably puts two bytes in front of the payload. That detail should be checked against the helper. The `QSKIP` for unusable loopback addresses stays, and the "whole loopback" row goes because "in the subnet" already covers a prefix match. I am dropping the signal spy and the reset-to-everyone tail. Resetting the list is a separate behaviour, and if it is wanted it belongs in its own test.

`fullTableIgnoresNewAddresses` currently also checks the last client-count signal value. It also builds an `AnyIPv4` peer and confirms that a metering report fans out only to the 64 registered clients. That is really about broadcasting, not about the table refusing newcomers, so I will remove it and keep the count and signal-count comparisons. I will also move `QTest::ignoreMessage` ahead of constructing the `Peer`, so the expected warning is declared before any socket for that sender exists. The warning is probably emitted only in `on_udp_data_ready`, so this is mostly about the expectation reading first.

In `ownReportsComingBackAreIgnored` the final `client_count` comparison is not what the test is about. The name promises only that echoed reports are not written back, so the writes comparison is enough. In `listenAddress` the second half rebinds with `setRxPort(0)` and sends from 127.0.0.5 to the moved port. That mixes port changes into a test about the bound address and adds a second `QSKIP` path, so I will cut it back to the first send.

`parseSenderList` branches on whether `bad_entry` is empty and repeats the comparisons in each branch. I will flatten it. It compares `has_value()` against `bad_entry.isEmpty()`, compares the subnets only when parsing succeeded, and compares `error` against either an empty string or the formatted message in one expression. The message text stays exactly as it is. I will also move the "other digits" row down next to the other rejected forms ("short form" and "hexadecimal"), so accepted and rejected inputs are grouped.

What the new table must pin down: an empty list admits anyone, and a bare address matches only itself. Both a slash prefix and a later entry in a comma list are honoured. A report of exactly 10 bytes after the marker passes and one of 11 does not. Trailing bytes after a keep-alive do not stop registration.